When parishioners are exported to CSV, an identity number that begins with zero loses that zero, for example 0103155800089. The exported value is then not a valid 13-digit identity number. Anything that reads the file back, or works a date of birth out of it, gets the wrong result. The export should write identity numbers in full, leading zero included. Other numeric fields should still be written as they are now.

The CSV export writes the identity number as a plain number. The identity number is stored as a qint64, so a value like 103155800089 is written as twelve digits, and the leading zero of the real 13-digit number is lost. Other work now treats the identity number as the source of a date of birth: the form and the import both derive one, and an import of "0012315800082" is expected to land on 31 December. A shortened export would break a round trip through those paths.

The fix probably belongs in the export's field formatting. i_IDNumber should be zero-padded to 13 digits, with the padding tied to that field alone and not applied to integers generally. Zero needs care: "no identity number" should still export as "0", not thirteen zeros. The tests should pin down the padded case, the zero case, and that i_FamilyNumber with the same value is not padded.